The prefix-truncation tests for the S3M and MOD loaders each repeat the same per-prefix check inline: load the prefix, then require either a fault-free module or a non-empty refusal message. Both loaders should state this one rule once and share it, so the two tests cannot drift apart.

Right now the S3M test's EveryPrefixOfAFileLoadsSafely loop builds a vector from the first n bytes of the written file and wraps it in Loaded. If l.m is set it expects module_fault to return an empty string. If not, it expects l.message to have non-zero length, and it tags each failure with n. The MOD test has the same body, except it steps n by 1 below 1100 and by 7 after that. I'm keeping each test's own loop and stride and moving only the body into a shared helper, expect_prefix_sound_or_refused(file, n), that lives in a new tests/audio/prefix_checks.h header. Both test files then include that header where they used to include module_checks.h.

The new header probably needs to include module_checks.h, or take over whatever it provided, such as module_fault. I need to check whether Loaded is a local type in each test file. If it is, the helper needs its own loading path. The helper has to keep the n annotation on failures, still handle n == 0 and n == file.size(), and stay a non-fatal EXPECT so the loop keeps running past a bad prefix.